When a Modbus TCP peer sends several requests without waiting for replies, the server can lose one. This happens when a segment ends a few bytes into the next request's MBAP header and that receive did not fill the receive buffer. Those few bytes are thrown away, the rest of the request arrives in the next segment without its start, and the request is never answered. TCP may split the stream at any byte, so a cut anywhere inside a header, after any size of segment, should still yield every request answered in order.

Today `Receive` sets `rx_cut` whenever the receive took `NX_RECEIVE_MAX` bytes or more. `StartsRequest` uses that flag only for the case where fewer than `kMbapPrefix` bytes are left: it returns `cut`. So a short tail behind a request is kept only when the receive was full. `Consume` passes the same flag when it decides whether the rest after a handled request is worth keeping. The idea was that a short tail can only be the start of a further request if the receive ran out of room. That is wrong. A peer's own segment boundary, or any router or stack on the way, can end a segment three bytes into the next header, and the receive is far from full. The flag treats a real partial header as trailing noise and throws it away.

My fix is to stop guessing. Any tail shorter than a header is kept as a possible start, and I rename the predicate `MayStartRequest` to say what it now means. Once a header's worth of bytes is there, the existing checks still decide: protocol id zero, length at least 2, and the whole frame within `MODBUS_TCP_FRAME_MAX`. I considered making the cut heuristic smarter, for example by also trusting segment sizes, but nothing in the received bytes can tell a peer's split from junk. Keeping is the only choice that never drops a real request. With the flag gone, `rx_cut` leaves `ModbusConnection` and the assignment in `Receive` goes too. The comments on the byte stream and on `Consume` should say "may start" and "cut anywhere".

The cost is a short tail of junk that gets kept. `Receive` already handles that case: after joining the kept bytes with the next segment, it re-checks them with the predicate. If they fail, it moves the new segment down to the front and takes it alone, so a new segment that starts with a proper request is unaffected. The case left is junk that, joined with the next bytes, happens to pass as a header. Where the bytes fall there, the new segment's protocol id probably lands in the function code position, giving function 0. I expect that to be refused with nothing written, but I still need to check the dispatch path to confirm it. I'll note this in the comment. A tail of exactly zero bytes is still dropped via `rest.empty()`.

For tests, the case table for requests sent together gains a case where the stream is cut inside the second request's header, at 12 + 3 bytes for two single writes. It sits next to the existing cuts after the header and inside the data. It should show both writes answered in order even though that receive was nowhere near full.